Typing an abbreviated or ASCII-spelled street name finds nothing today. "Gl. Kongevej" does not find Gammel Kongevej, "Residenzstr." does not find Residenzstraße, and "Б. Серпуховская" does not find Большая Серпуховская. The name search should also try the written-out and dot-free forms of what the user typed. Names matching the text as typed should still come first.

Today this header declares foldLatinSpellings and hasLatinSpellings. They are general text folding, not address-word logic. They also sit naturally beside foldToCp1251. I move them into textfold and include that header here. Nothing else in the header depends on their old place. The new piece is nameSpellings(text, words). It builds the folded search key, splits it into words and strips each word's dots. For each word it then adds AddressWords::meanings, only when the word is at least kShortestVariant long, and wholeEndings. It expands these choices in order, first choices first, so the text's own key comes first. The output is capped at kMaxNameSpellings.

When nothing is abbreviated and no word carries a dot, I return an empty list, so findByText does no extra work. Expanding here, rather than inside findByText, keeps the search working on a plain list of spellings. The cap is needed because the combinations multiply with every word.

Tests should check Danish, German and Russian cases. They should check that a name matching as typed ranks ahead of one spelled another way. They should also check that combinations with no real meaning, such as "Residenzpl." or "Gl. Nytorv", find nothing.